When the client cannot start (another copy runs but cannot be reached, or no other copy can be ruled out), the user gets a bare English message. It should appear in the user's chosen language, and a start that fails must leave the settings untouched.

Right now `PreferenceModel::language()` returns the stored "Language" value if there is one. Otherwise it takes the first entry of the preferred languages and chooses "zh-Hans" only on an exact match, else "en", and hands that to `getPrefrence`. That path probably writes the default into the store. The failure window needs the language, but going through `language()`, or building a full model, would leave a "Language" key behind after a run that did nothing. I plan to move the decision into a static that reads a `const QSettings&` and the preferred languages and never writes. `language()` will keep its current behaviour by passing that result to `getPrefrence` as the default. Being static, the start-failure code can call it with its own settings object and no model instance.

Tests need to cover several things. First, the static and `language()` agree across the existing zh-Hans/en data rows. Second, a read with no stored key leaves `allKeys()` empty. Third, a stored choice wins over the system list in both directions. Finally, once `setLanguage` has been called, the only key in the store is "Language".